When a read, edit, command or Save all fails, the person sees an error box, but nothing else learns of the failure. The command-line mode needs its exit code to reflect such failures, based on the failure itself rather than on the wording of the message.

Today ShowRefusal returns early when reply.done() holds, and otherwise builds a message box from commReturnWord(reply) and reply.describe(). ShowSaveAllFailure does the same, with kNotSavedMessage in place of reply.describe(), but also returns silently when the outcome is UnitOutcome::NotSent, since a cancelled password was the person's own choice. Each path tells the person about the failure, but no caller can observe it. The command line would otherwise have to guess from message text, which is fragile. So I am adding an exchangeFailed signal, carrying the UnitReply, to the class header. I emit it in both functions right after the early-return checks and before the message box. Done replies and the NotSent case then emit nothing, so a cancelled password does not count as a failure.

Emitting before the box matters, because messageBox probably blocks in the interactive case. Carrying the whole reply lets the listener choose an exit code from the outcome. The command-line side still needs to connect to this signal and set its exit code; I need to check where that lives. Tests should check that a failed reply emits exactly once with that reply, that a done reply emits nothing, and that NotSent in ShowSaveAllFailure stays silent.